Printing a long report, or saving it as PDF from the preview or the print dialog, draws every page in one go. There is no sign of progress and no way to stop. The window looks frozen, and an operator who picked the wrong range has to wait it out. Such jobs should show how many pages are done out of how many and offer Cancel. A cancelled PDF save must leave any existing file exactly as it was, with no stray temporary file. A cancelled printer job must be withdrawn, not half sent. A failed disk write should stop the job promptly instead of after the last page.

Today `DrawRange` opens a `QPainter` on the stack, loops from `first` to `last` calling `newPage` and `pages.DrawPage`, then ends the painter. `PrintPages` and `WriteReportPdf` call it with nothing else around it. In `WriteReportPdf`, `device.RaiseFailure()` runs only after the writer's scope closes, so a write error on the stream is noticed only once every page has been drawn. Nothing in this path can report progress or be interrupted, so the work has to be threaded through from the outside.

I'll add a page-progress callback, `TPageProgress`, taking (done, total) and returning whether to go on. `PrintPages`, `WriteReportPdf` and `SaveReportPdf` each accept one and pass it down. `DrawRange` calls it before each page with `page - first` and the range length. When the callback returns false, I call `abort()` if the device is a `QPrinter`, end the painter and throw `platform::EAbort`. For a PDF, nothing more is needed here. `SaveReportPdf` never reaches `file.Commit()`, so the `ReplacementFile` should drop its temporary and the old file survives; I still need to confirm it cleans up on unwind. After the loop, a final call reports (total, total) so a dialog can show completion. The preview's `SavePdf` and `Print` paths then wrap a job-progress dialog in this callback.

For the write-failure case, `WriteReportPdf` wraps the caller's callback in one that first calls `device.RaiseFailure()`. A failed write then throws at the next page boundary. The final `RaiseFailure` after the writer closes stays in place for errors during finalisation.

The subtle edge is an exception thrown from inside the paint engine itself, such as running out of memory. The painter is still active then. Destroying it would end it, which writes again while the first failure is unwinding and can end the process. A stack `QPainter` cannot avoid that, so I hold it in a `unique_ptr`. In the catch, if it is still active, I release it and accept the leak, then rethrow. On the cancel path I end the painter before throwing, so it is inactive and is destroyed normally.

The test should build a report of more than four pages and write "former report" to the target path first. It cancels the dialog when `done` is 2 and expects `EAbort`, with the callback having seen exactly 0, 1, 2 and `total` always equal to `PageCount()`. The file must still read "former report" and be the only entry in the directory. A second, full run should make `PageCount() + 1` calls, ending with `PageCount()`, and leave the dialog's label reading all pages done. Separately, the command-line exporter's error wording for the PDF step is worth sharpening while I'm here.